When a group is selected without Ctrl or Shift, it should end up with exactly its own fixtures selected. Today this can fail. Deselecting other kinds of objects, such as a selected scene, notifies listeners, and a listener may select a fixture outside the group in response. That fixture stays selected, so the final selection is not just the group's fixtures. It should be dropped as well.

Selecting a group with no modifiers, as in group->SetSelected(true, true, 0), selects the group's fixtures and drops everything else, including objects of other kinds like a tbScene. Dropping a scene sends pqEVT_OBJECT_DESELECTED to whatever handlers are registered with AddReference. Those handlers can change the selection again. My guess is that the group code drops the stray fixtures first and other kinds afterwards. A fixture selected by a listener during that second step would then never be looked at again. I need to check the selection code in the group implementation. The likely fix is to drop the other kinds before pruning fixtures, or to prune the fixtures once more after the deselect events have run. A single extra pass is enough for this case. Reactions that chain further would need a loop, which I want to avoid unless it turns out to be needed.

To cover this, I add a test-local wxEvtHandler. It selects a given fixture whenever it sees a deselect event. It is registered on a scene, the scene is then selected, and then a group containing only fixture 3 is selected. The test checks three things: the scene ends up deselected, fixture 1 (the one the listener selects) ends up deselected, and fixture 3 stays selected. At the end the test removes the listener so the scene holds no dangling reference to the stack object.